When a text element has shrink-to-fit enabled and its text is too wide, the layout engine drops to a smaller font size, but the smaller text then sits at the top of its box. Its baseline rises above that of neighbouring text at the original size, so a row of fields looks misaligned. Shrunk text should stay on the baseline its unshrunk size would have had, unless the element sets its own vertical alignment.

In emitBand, fitToWidth may swap font and fontId for a smaller size and elide the text. The draw rect stays g, and with no vertical alignment the flags fall back to Qt::AlignTop. Top-aligned text at a smaller size has a smaller ascent, so its baseline sits higher than text in the original font beside it. The fix is to push the rect down by the difference between the original font's ascent and the new font's ascent. That way the baselines match, and the box height and the drawing code stay as they are. I only do this when the font id actually changed and the element has no vertical alignment bits. An explicit AlignVCenter or AlignBottom is the author's choice and should be left alone.

Ascent needs to be in millimetres, the same unit as lineHeight, so I add a small ascent(fontId) helper. It builds a QFontMetricsF on measureDevice() and scales by MmPerMeasurePixel. The helper also needs a declaration in the header. One edge case: when fitToWidth only elides at the minimum size but keeps the original font id, there is no shift. A test should put a shrunk field and an unshrunk field at the same top and check that their baselines match. It should also check that a field with vertical alignment is not moved.